The usage text writes out its own hard-coded list of the statistics functions, and the command line keeps a separate word table of its own. Adding or renaming a function means editing several places, and they can drift apart. The usage list should come from the same single definition of the functions that the command line uses. Callers that report an error should also be able to print the usage text without the program exiting.

Right now `usage` prints the name line and the options, then a fixed string with one line per function, from "mean" through "box-plot". After the rest of the text it calls `std::exit(EX_USAGE)`. The list is a copy of knowledge that also sits in the tabular runner's own word table, so the two can disagree. The functions table in functions.h now carries a `usage` string per descriptor, and it is null for words that should stay off the list, such as chi-sq-fit and chi-sq-ind. I loop over `tally_functions` up to `tally_function_count`, skip null usage strings, and print each one with the same two-space indent. The table's order matches the old text, so the output should be identical.

The runner is moving away from `exit` toward returned statuses. Its `report_error` wants the usage text and then returns its own status. So I split the printing into `print_usage` and keep `usage` as a thin wrapper that still exits with `EX_USAGE` for existing callers. usage.h probably needs the new declaration. A test should compare the usage output byte for byte with the old text. It should also check that a descriptor with a null `usage` never appears in the list.